The error-text lookup knows only the Direct3D failure codes. When the new sound layer fails, say from a bad format, no device, a lost buffer or an invalid call, the log shows a bare code and no name or explanation. Sound failures should read as clearly as graphics ones.

The table kErrors in this file pairs each HRESULT with its symbolic name and a short sentence. FindError probably searches it when an error is formatted. Right now it holds only the D3D and D3DX entries, such as D3DERR_INVALIDCALL and D3DXERR_INVALIDDATA. The sound backend is coming in alongside, with the window focus hook and a loopback backend for tests. Once it can fail, its codes need the same treatment, or the log will show raw numbers.

I include the DirectSound8 header from Platform/Sound so the DSERR constants resolve. Then I add entries for DSERR_INVALIDCALL, DSERR_BADFORMAT, DSERR_NODRIVER and DSERR_BUFFERLOST, each with a short message in the same style as the rest. The table stays a single flat list, not a separate lookup per subsystem. One thing needs a look: the DSERR values must not clash with an existing D3D entry, or FindError may return the wrong text. A test should check that each new code formats to its own name and message.